Saving the sender details in the fax settings dialog behaves badly when the sheet's ini file cannot be written. An error appears, but the in-memory book keeps the new sender values, so the screen and later printouts no longer match the file. Deleting and adding recipients already leave the book as the file holds it after a failed write, and saving the sender should do the same. The check that a sheet is open is also written out separately in several fax screens, and each handles a missing sheet differently. Every one of them should raise the same clear error.

Right now the config unit has its own file-local `sheetIni()`, which throws an Exception with the "screen is not open" message, and an `updateFile()` helper that calls `UpdateFile` and turns the exception into an error string. `SaveSender` writes every sender key into the Settings section of the live ini and then calls `updateFile`. If the disk write fails, the caller gets false and an error, but the writes have already landed in memory. The in-memory FROM value and the file now differ, and anything that reads the ini next sees data that was never saved. `BtnDeleteClick` avoids this because it goes through `Faxconfigunit::ChangeSection`, which probably keeps the section's prior state and puts it back when the write fails.

The fix is to route `SaveSender` through `ChangeSection` as well, with Settings as the section and the key loop as the change. That lets the sender save, recipient deletion and the recipient entry form share one rollback path instead of each handling failure in its own way. Once `SaveSender` no longer uses `updateFile`, nothing calls it, so it goes. I don't want to hand-roll a snapshot and restore inside `SaveSender`, because that would duplicate logic that `ChangeSection` already owns.

The sheet lookup is copied in several places. The print form has its own pointer-returning `sheetIni()` with the same message. `TFrmFaxSelect::LoadRecipients` quietly returns with an empty list when there is no sheet. `TFrmFaxToInput` reads `FrmFax->SheetIni()` without any check. I'll make one public `Faxconfigunit::SheetIni()` that returns a reference and throws, declare it in the header, and have all of these use it. The select dialog's behaviour changes from silently empty to raising. I still need to confirm that its callers, and the entry form's `FormShow` and `BtnSaveClick`, run somewhere that turns the exception into a message, probably through `guarded`, rather than letting it escape.

A test should cap file size so that every write fails. It should then save a changed FROM, save a new recipient from the entry form, and delete an existing row. Each failure should produce an error message, alongside the delete confirmation. Both windows should stay visible, and the entry field should keep what the user typed. Afterwards the in-memory FROM should still hold the old value, the recipient sections should be only the original one with its TO intact, the grid should still list that row, and the on-disk FROM should be unchanged. The print path is worth one more check: a failure there, such as an unwritable PDF target, should be reported and should restore the override cursor.